FLAC files report no stream details today. Play time, bit rate, channel count, bits per sample, sample rate and total sample count all come back empty, while ID3v2 and Ogg files do report theirs. FLAC files should report these values from their stream info the same way.

Right now the FLAC stream-values function ignores its argument and returns a default TStreamValues. So every FLAC field stays at its default, even though the tag reader probably already parses the STREAMINFO block into the FLAC tag object. The comment above the function states the intent: play time only when the stream info is valid, plus bit rate, channels, bits, sample rate and total samples. I'll get the FLAC tag from Tags.FlacTag() and copy its values into a TStreamValues, the way the ID3v2 function does for its own tag.

For play time I'll use the tag's Playtime() rather than working it out from sample count and rate here. That keeps the "only when valid" rule and any divide-by-zero guard in one place. I still need to check that Playtime() and Bitrate() really return zero or an unset value for invalid stream info. Sample count is unsigned and can be up to 36 bits, so I'll pass it through ClampedInt<int64_t>, matching how other fields are clamped. A test should load a real FLAC file and check all six values, and also cover a file with missing or invalid stream info, where play time must not be reported.